When settling module users from the command line, a case left undecided by the accept criteria can only be resolved by writing the program's data to the module. Sometimes the module's side is the right one, for example when a keypad user changed their code at the module. An operator needs a way to keep the module's side, so that the program user with the same identifier takes the module's code and the case is settled without manual editing.

Today settleModuleUsers takes a bool keepProgram. When a case comes out of acceptCase as Left, the only fallback is keepProgramUser, which pushes the program's data. I am replacing the bool with a KeepSide value so "--keep module" can sit next to the program option. For the module side I want the same rules the GUI conflict editor applies, so I am not writing another ad hoc store mutation. I open a ConflictEditor on the case and find the candidate row whose userId matches the module user. I copy the module's codeText into that row and call ok with the same criteria. If the result is not Decided, I cancel so nothing partial remains. Cases with no module user, or where the module user is new, are skipped. The loop also has to move to an index, because the editor works on cmp by position.

The test pins down the effects. First it changes user 11 1's code to 9999 over the control channel. Then, after settling with presence accepted and keep module, it expects exactly one decided entry labelled "module's code taken". It also expects the module still to report the 9999 code and the user count to stay the same. Program user 2 should now carry code 9999 and keep the moduleName and surname "Portier". Finally, the case file should be left empty.